When some persons are written out, a family that has no husband and no wife is never counted as written, even when one of its children is. That family, which only ties siblings together, drops out of the output. It should be kept whenever one of its children is written.

Right now isWrittenFamily counts a family as written only when its husband or its wife is a written person. A family record with no spouses, holding only children who share unknown parents, can never pass that test, so it is left out even though its children are written. The children would then point at a family that never gets written.

I only want the children to decide when both husband and wife are 0. If either spouse is set, the family still goes with that spouse, as it does today. I could let any written member count, but that would pull a couple's family in through a child alone, which changes behaviour I have no reason to change. I use std::any_of over f.children, so <algorithm> needs to be included. A test should write a spouseless family with one written child and check that the family shows up in the output.